Building the node rows slugs the region name of every configured server, and the group id function does more work than it needs for each call. It makes a lowered copy of the name, builds a separate slug, then trims dashes from both ends and copies again before adding the prefix. Most region names are plain ASCII. The ask is to make this cheaper. Every name, including accented, special-cased and emoji input, must map to exactly the same group id as today, because ids decide which servers share a row.

Today `groupIdForRegion` calls `toLower()` on the whole name. It walks the result, keeping a–z and 0–9 and turning each run of anything else into one "-". It then finds the leading and trailing dashes, takes `mid` of the slug and concatenates it behind "grp:". That is several allocations per call, and the call runs once per configured server.

I plan to do it in one pass into a buffer reserved for the prefix plus the name. I first check whether every code unit is below 0x80. If so, I skip `toLower()` and fold A–Z to lower case inline. If not, I still lower the whole string up front. I don't lower character by character, because some mappings change length: capital dotted I becomes "i" plus a combining dot. The Kelvin sign lowers to "k", and emoji arrive as surrogate pairs that must simply count as "other". Instead of trimming at the end, I write a "-" only when a kept character follows a run and the id already holds slug text past the prefix. That way no leading or trailing dash is ever produced, and no copy is needed.

The risk is a subtle divergence, so the test should hold the function to a reference written the way the slug was first defined: lower the whole name, collapse runs, strip the ends. It should compare the two on thousands of random names drawn from ASCII letters and digits, blanks, punctuation, tabs, ã, É, İ, ß, Σ, the Kelvin sign and regional-indicator emoji. The seed is fixed so any failure reproduces, and the failing name goes in the message. The existing fixed-case slug test stays as it is.